The promotions window has three import actions: the main promotions, the grid file and the customer offer. Each one repeats the same steps to open the data, hold the other windows, drive the progress bar and report the outcome, but they no longer report failures the same way. The grid and customer imports show a database failure as a bare error with no hint of what failed, while the main import adds a prefix and shows missing or unreadable files plainly. All three should report failures the same way, and there should be one place to maintain this.

Today `elabora`, `elaborag` and `elabora_upra` each open the database with `database::open(M().percorso_dati, &err)` and show a critical dialog if it fails. Each then runs its import inside a `forms::ImportGuard` with `ProgressBar1` reset and shown. On success each calls `mostro` with its own query and raises an exclamation if the report has rejections. The failure branch is where they differ. `elabora` shows an `imports::ErrorKind::Input` error as is and prefixes any other uncancelled error with "Importazione delle promozioni non riuscita: ". The other two skip that distinction and show every uncancelled error bare. That is plain drift: the three bodies are alike and only one is refined.

I'll pull the shared part into one private method, `importo`. It takes the import as a callable that gets the open database and the progress callback and returns a `promozioni::Result`, plus the query to show afterwards. It returns whether the promotions changed. I use a `std::function` because the three imports take different arguments. `importa` needs `ricarico`, the supplier description and the bar's maximum. `importaGriglia` needs only the folder. `importaCliente` needs an `OpzioniCliente`. A lambda can capture whatever its import needs, and the guard and bar code stays in one place. Another option is for each handler to keep its own guard block and share only the error reporting, but that leaves most of the duplication in place. The header gets the `Importazione` alias with its includes (`promozioni.h`, `QSqlDatabase`, `<functional>`) and a comment that false means the user has already been told. The customer lambda captures `o` by value so the options outlive the handler's local.

The outlet code in `codcliw` needs care. `elabora` set it only after a successful import, from the same handle, so a failed import left the field blank along with the list. `importo` does not hand the database back, so `elabora` checks the returned bool and reopens with `database::open(M().percorso_dati)` to read `codiceCedi`. That keeps the rule that without the files nothing is shown. Reopening probably returns the same named connection cheaply, but that is worth a quick check. `elabora_upra` set the code before importing and still does. Until now it first returned early if the open failed. It will now call `codiceCedi` on a handle it has not checked before `importo` reports the failure. What `codiceCedi` does with a closed database still needs a look.

The bar keeps its behaviour: reset to zero, shown, hidden once the import returns, with only `elabora` passing `ProgressBar1->maximum()` on. Cancellation still shows nothing. Rejections still come after the grid is refreshed, so the user sees the list behind the message.

The same pattern appears in `TrxLis`. There `elabora` and `aggiorna_loc` repeat the open, guard and running-flag handling, and I'll fold those into one helper too. Each caller keeps its own message, because `aggiorna_loc` deliberately ignores `kMancanti`. Inside that class the method `promozioni` hides the namespace, so the calls need the `::promozioni::` form.

A test should check these cases. A database failure during the grid or customer import now shows the prefixed message. A missing-file input error shows the plain text for all three imports. A cancelled import shows no dialog and leaves the grid as it was. A successful import shows its own query and lists rejections afterwards. A failed main import leaves `codcliw` untouched, and a successful one fills it with the Cedi code.